The time sheet cannot remove or insert a set of tasks scattered through the list in one step. Today the broadcasting vector only handles contiguous ranges. A multi-selection delete, or putting those tasks back on undo, would therefore need one message pair per run or per task. Every listener (the list box, the grouped tree) would rebuild or adjust once per piece. We want a batch removal and a batch insertion at arbitrary ascending positions that listeners hear about once. If the positions are invalid, the vector is left untouched. This matters for responsiveness and so that undo restores tasks to their exact places.

The vector today supports erase over a range [inBegin, inEnd): it broadcasts a notice, removes the elements, then broadcasts a TVectorMessageDelete built from two indices. Insertion works the same way with an index and an iterator range. There is a CheckInsertionPoint guard, plus CheckRoomFor for growth. Nothing takes a list of indices. Deleting a non-contiguous selection means several erase calls, and each one shifts the indices of the later ones. The listeners in other files are being taught to understand scattered messages: IsScattered, Indices, ForEachIndex, Covers and IndexAfterDelete. The vector now has to produce those messages, and TVectorMessageNotice, Delete and Insert need to be constructible from an index vector.

For erase_scattered I take ascending indices. I validate them before anything changes, in a static CheckAscending that requires the last index to be below the limit and each index to be strictly greater than the previous one. If the indices form one contiguous run, I delegate to the existing erase. Listeners then keep getting the plain range form they already handle well. Otherwise I broadcast one notice with the index list and compact in place: I walk from the first index and move the survivors down past the skipped ones. Then I truncate and broadcast one delete. The compaction is a single linear pass, instead of k separate erases that would each be linear.

insert_scattered takes indices into the grown vector, so inValues[k] ends up at inIndices[k]. I first require the two lists to have equal length, then check room, then check that the indices ascend strictly and stay below size() plus the number of values. A contiguous run again goes through the existing insert. Otherwise I build a merged vector and swap it in. I copy inValues and reserve the merged storage before touching anything, so that the remaining work is only moves, and a throwing copy leaves the vector unchanged, as promised. One eInsert message goes out after the swap. I chose to build a new vector rather than insert element by element into the old one, because repeated inserts would be quadratic and harder to make all-or-nothing.

For edge cases: an empty index list does nothing and broadcasts nothing. Mismatched lengths throw even when both lists are empty? No, the size comparison runs first, so an empty index list paired with non-empty values throws. Out-of-range or duplicate indices throw std::out_of_range before any message is sent. Index 0 and the last valid position both need to work. The contiguous check uses last - first + 1 against the count, and that test is only valid because strict ascent has already been verified.

Tests should cover the following. Scattered erase and insert leave the exact element order expected, and each emits exactly one message (plus one notice for erase) carrying the indices. Contiguous input yields ordinary range messages. Invalid input throws and emits nothing. An insert that exactly undoes an erase restores the original vector. The document's InsertTasks and DeleteTasks should be wired to these methods.